Cancelling a posted charge writes to the patient's records in several places: the stock card reversal, the bill adjustment, the Nurse_UpdateCharging call, and the locking and re-reading of the posted line. Each of these places gets the patient's hospital number and admission ID from plain strings copied onto the cancellation. Nothing ties those strings to the chart that was confirmed open for writing. A cancellation can therefore write under an admission other than the one the nurse was cleared to change. Every write a cancellation makes should go to the chart that was confirmed writable, the same way requests and returns should.

Today the cancellation path reads c.posting.hospNum and c.posting.idNum directly. stockCardReversal and updateChargingEntry put them first in their value lists. The read step passes idNum to lockPostedLine and verifyCharge. The bill adjustment copies Trim(c.posting.idNum) into adjustment.IDNum before calling appendBillAdjustment. checkedRevoke is keyed on the bare idNum as well. The identity travels as loose text. Any code that fills in the posting can put a number there that never passed the write check, and the compiler cannot notice.

I want the posting to carry the chart itself, and every write to take the patient from that object through hospNum() and idNum(). The frmPHEntry and frmFinal saves already keep what chartToWrite returns and hand it to the send code. The returns posting takes it too, and lockAdmission, appendItemRequest, appendTakeHomeRequest and appendBillAdjustment all accept it. So the cancellation should hand c.posting.chart to appendBillAdjustment and to checkedRevoke instead of a string. I could keep the IDNum field on BillAdjustEntry and compare it against the chart, but that leaves two sources that can disagree. Taking the field away from the entry and passing the chart beside it removes the second source altogether.

One detail needs care. The adjustment used to trim the ID itself. I need to check that appendBillAdjustment, now given the chart, trims it or stores it in a form the server matches. The stock card values and the Nurse_UpdateCharging arguments were never trimmed here, and they stay untrimmed. Beyond this file, ChargeCancellation's posting has to gain the chart member and lose its two strings. Wherever a posting is built must now supply a chart that passed the write check. checkedRevoke's signature changes, so its other callers probably need the same treatment.

A test should cancel one inventory line and one non-inventory line. It should assert that the stock card, the bill adjustment and the Nurse_UpdateCharging call all carry the chart's hospital number and admission ID. It should also assert that the posted line is locked and verified under that same ID, and that ChangedMeanwhile is still raised when the re-read amount equals the one before.